On non-Windows platforms the MusicCoCa audio tool pack lists the Windows LiteRT library. The catalogue maps it to libLiteRt.so with no pin, so the pack cannot be installed here. The engine already builds its own LiteRT layer beside its executable. That copy should stand in for the listed library: the installer places it in the pack folder instead of downloading anything, and verifies it by its actual size and digest. If the copy is missing, installing should fail with a clear message.

Right now `platform_file` maps "libLiteRt.dll" to "libLiteRt.so" with no bytes, so it returns an unpinned PlatformFile. Until now `audio_tool_pack_files` just returned the listed files, and that cannot work for an unpinned platform library with no URL on this platform. I could pin a hash in the built-in table, but the library is built alongside the engine and changes with every build. So I add an `engine_copy` field to both the rule and the PlatformFile. The built-in rule names "libLiteRt.so" relative to the executable's folder, and `platform_file` carries the field through in every branch. A file with no rule returns an empty engine copy.

Other code has to follow. `audio_tool_pack_files` now hashes the engine copy and pins the pack file to that size and digest with no URL. The JSON form of the catalogue has to write `engine_copy` and still read it as optional. Tests should check three things. The built-in rule exposes engine_copy "libLiteRt.so". An install uses the engine copy and never requests libLiteRt. A changed copy of the same size gets replaced, and a missing copy fails with "Engine copy of libLiteRt.so unavailable".